The new-year close renames, links, unlinks, creates and removes files and folders by calling the system directly. Tests cannot make those calls fail. I want them routed through the swappable system-call table, so tests can check that failures leave the folder as either the old year or the new one.

Today the SystemCalls table holds only the file-level calls: open, write, fdatasync, ftruncate, fallocate and the like. The record files and the printer's sinks go through it, and the fault-injection support swaps in failing versions of those calls. The year close also works on names. It moves files, links them, deletes them and makes or removes folders, and none of those calls has a slot in the table. A test therefore cannot make a rename fail with ENOSPC or EIO partway through the close, and that is exactly where a half-old, half-new folder could come from.

I am adding rename, link, unlink, mkdir and rmdir to the struct, with the same signatures as the POSIX calls, and updating the comment on systemCalls to include the close. This fits the existing pattern better than a separate table would. RealSystemCalls needs to fill the new slots. The close probably needs its direct calls switched to go through systemCalls, which still needs a look. The fault injector needs wrappers and FaultCall names for each new call. The test should fail each call in turn, as the nth occurrence, with ENOSPC and with EIO. After each failure the folder should match the old year or the closed year, never a mix.